Right-clicking the monitor view opens a small edit menu with Cut, Copy, Paste and To Dec Bin. Right-clicking the send view does not: it shows the stock text-edit menu instead. The two text views should behave alike, so the send view needs the same menu with the same items in the same order. It should also open without blocking the event loop, and tests should be able to find it by name and check that it is open and what it contains.

At present, `CreateMonitorView` sets `RichShow` to `Qt::CustomContextMenu` and connects `customContextMenuRequested` to a lambda. That lambda builds a stack-local `QMenu` each time with Cut1, Copy1, Paste1, a separator and ToDecBin1, then runs `menu.exec()` at the viewport-mapped position. Nothing does the same for `SendForm->RichSend`, so the send view keeps Qt's default context menu. That menu has its own Undo/Redo/Cut/Copy/Paste/Delete/Select All entries and never offers To Dec Bin. The cause is that the popup code sits inline in the monitor setup, where the second view cannot reach it.

I want one menu that the form owns and both views share. A new `CreateEditPopup` builds it once as a child of the form, named "EditPopupMenu", with the same four actions and the separator in the same order. A small `AttachEditPopup(QTextEdit *view)` switches a view to the custom policy and connects its request signal so the shared menu opens at `view->viewport()->mapToGlobal(pos)`. The viewport mapping is still correct because a scroll area reports the request in viewport coordinates. `CreateMonitorView` then calls `AttachEditPopup(RichShow)`, and `ConnectSendForm` calls it for `SendForm->RichSend`. `CreateEditPopup` has to run after `CreateActions` and before the monitor and side windows are built, so I place it right after `CreateMenus`. The header gains both declarations and a public `QMenu *EditPopupMenu` member.

The inline lambda offers an easy alternative: copy it into `ConnectSendForm`. That would duplicate the item list, and the two menus could drift apart later. A temporary menu shown with `exec()` also blocks inside its own event loop, and it is gone when `exec()` returns. A test emitting the signal would therefore hang, and it could never inspect the menu. A persistent named menu shown with `popup()` returns at once and can be found with `findChild`, which is why I am changing the show call as well as sharing the code.

There are edge cases. The edit actions act on `ActiveView()`, not on the view that was clicked. I need to check that right-clicking the send view makes it the active view before the user picks an item; otherwise Cut could hit the monitor. That probably depends on how `ActiveView` tracks focus, and custom-policy right clicks may not move focus on their own, so this needs a look. The shortcut context of these actions stays `Qt::WidgetShortcut`, so sharing them in one menu does not change keyboard handling. Since the menu is now reused, a second right-click while it is open simply repositions it, which is acceptable.

In the same pass I am reflowing the file to the project's formatter style. That means spaces inside braced initializer lists, wider argument wrapping and `{ }` for the empty delegating constructor body. None of this changes behaviour.

A test should check that `RichSend` uses `Qt::CustomContextMenu`. Then, for both `RichShow` and `RichSend`, it should emit `customContextMenuRequested`, find the child menu "EditPopupMenu", and assert that it is visible. Its action texts, with separators as "-", should read exactly Cut, Copy, Paste, -, To Dec Bin. The test should hide the menu between iterations so each view proves it opens the menu itself.